A LIST of a folder gives back nothing useful today: the caller asks which files and subfolders a folder holds and does not get their names. LIST should describe the folder on the server and answer with the names of its direct members: one name per member, with the escapes in each name read, and subfolders named without a trailing slash. The folder itself, anything deeper, and anything on another server must be left out. A LIST should also count as a read and not as a change, and an oversized reply should fail the same way an oversized PROPFIND does.

Right now `RequestRun::start` picks the method from the step and the request's verb. Only the asking step and a PROPFIND request map to PROPFIND, and that PROPFIND always carries "Depth: 0". A LIST matches none of these cases, so it probably goes out under its own verb name, which a WebDAV server has no reason to honor. Nothing keeps its reply either, and `answerOf` has no branch that turns a reply into names. The caller gets a status and nothing else.

The server already has the operation we need. A PROPFIND with "Depth: 1" describes a folder and every member right below it. So I will send a LIST as exactly that and keep the LIST verb only on our side. The request body asks for `resourcetype` alone. That is the smallest property set that still makes the server return an href for each member, and it keeps the reply short. The body goes out through the same POSTFIELDS path the LOCK body uses, so I will widen that branch instead of adding a second one. The "Content-Type: application/xml" header moves out so both requests carry it. "Depth: 0" and the timeout header stay LOCK-only. Choosing "Depth: 1" or "Depth: 0" happens where the PROPFIND depth header is already added.

The reply needs its own write callback. `takeListing` only shows the bytes, and `takeFolderAnswer` reads a single description. The new callback passes each piece through `slot.listing.take` first, so `ListingBounds` limits a LIST exactly as it limits a PROPFIND. It then appends the piece to a new `listed` string on the slot, and `start` clears that string each time. Once a transfer is refused for passing the bound, `answerOf` has to report `ListingUnbounded` for List as well as Propfind. In `finishRequests`, List joins Propfind and Get as the verbs that never set `_changeAnswered`. Otherwise a folder listing would look like a change the server answered.

For the result, `answerOf` gets a List branch. It reads the code the way a PROPFIND's code would be read. On success it fills `answer.names` from the kept text. The parsing belongs with the other multistatus readers. Each response's href can be a bare path or a full URL. A full URL has to match the asked origin, and the comparison ignores letter case. A path has to start with '/'. After the escapes are read and any trailing slash is dropped, the path must sit directly under the folder. The folder's own entry, anything nested deeper, and sibling prefixes like "/sitemap.html" under "/site" are all skipped. The root folder is the awkward case, because its parent prefix is empty. A "%2F" that survives the first unescaping is a slash that belongs inside a name, and it should come out as that byte.

A few points probably still need a look. One is how `statusOfReply` treats the multistatus code under Propfind. Another is whether the earlier `answerOf` branches, such as the `folderReading` failure, can ever fire for a LIST. I expect not, because a LIST never fills `folderReading`, but I want to confirm it. Also, if the reply is not a multistatus at all, the name list should simply be empty. The request should not fail because of it.

The test should pin down the name reader directly against a hand-built multistatus. It should include the folder's own entry, a plain file, a full-URL href on the same origin with escaped UTF-8 and a space, a subfolder with its trailing slash, a nested file, an href on another host, a sibling-prefix path, and an XML-escaped ampersand. It should check that an address with or without the trailing slash gives the same names, that listing "/" works, and that text which is not a listing gives no names.